Reading a song's tags does more work than it needs to, and some of it changes the tag it reads. Every ID3v2 frame id a song lacks gets an empty entry added to that tag's frame map. ASF attribute names are matched by making upper-case copies of every name, and each match is then looked up a second time. An ID3v2 comment is read and then thrown away. Reads of large libraries should get cheaper, and reading should leave the tag untouched. The results must stay exactly the same, including case-insensitive ASF names.

The ID3v2 helpers `frameText`, `userCommentFrame` and `userComment` all reach their frames through `tag->frameListMap()[id]`. TagLib's map `[]` gives back a reference even for a key that isn't there, and it does so by inserting an empty list under that key. So each field a song lacks costs a node allocation, and the act of reading changes the tag's frame map. Across a library, most songs lack several of the ids we ask for, so this adds up. I want one small lookup that uses `find` and returns a reference to a static empty `FrameList` when the id is missing. That keeps the three call sites as simple as they are now and never writes to the map.

On the ASF side, both `isOneOf` and the name loop in `asfText(tag, names)` compare with `name.upper() == String(n).upper()`. That builds two upper-case strings for every attribute of every song, once for each candidate name. After a match, the loop hands `name.toCString()` to the other `asfText`, which converts the name to a C string and finds it in `attributeListMap()` again. But the loop already holds the list from the structured binding, so that second lookup is pure waste. I'll have the inner `asfText` take the `AttributeList` directly. Its Unicode/DWord handling stays as it is, and the empty-list check moves onto the list.

For the comparison, I'd rather not switch to Qt and build a `QString` per attribute, because that is just another allocation. I'd also rather not use a general case fold. TagLib's `upper()` only maps US-ASCII a–z, and the aim is to keep results identical. So I'll write a small comparison that takes a `String` and a `const char *`. It checks the lengths with `strlen` first, then compares character by character, raising only a–z on each side. The bytes of `n` need a cast through `unsigned char` before widening to `wchar_t`, so a high byte doesn't turn negative. The names in the `AsfNames` table are plain ASCII. A non-ASCII character in an attribute name is left alone and compared as-is, which matches what `upper()` did.

In `TagFields::read`, the generic `tag->comment()` is always called and converted with `q`. For an ID3v2 tag, the result is then overwritten by the `userCommentFrame` choice. I'll do the `dynamic_cast` first and call `comment()` only when the tag is not ID3v2. The ID3v2 branch stays as it is, including the empty comment when no suitable frame exists. One cast now serves both decisions.

None of this should change what is read, only how much it costs. The tests therefore need to pin down behaviour that already exists, so that the faster matching doesn't drift. The ffmpeg-made `song.wma` holds album, year and track only under ffmpeg's own lower-case names. The save test should check that those come back as `OldAlbum`, `1901` and `4` before editing.

I'll also add a separate test that writes attributes in odd casings, such as `WM/ALBUMTITLE` with a UTF-8 Chinese value, `wm/year` and `Wm/TrackNumber`, using TagLib's ASF file directly. It then reads them back through `TagLibrary::readInfo`. The track is matched by the same name loop, since only the candidate `WM/Track` is skipped there, not `WM/TrackNumber`. I'm including it to cover the whole case-insensitive behaviour. The existing ID3v2 comment tests should keep passing unchanged, which confirms the comment choice is the same.